The codebase mixes two styles for control statements. Many `if` and `for` bodies are single statements written without braces, and others use braces. In the hierarchy layout code (symbol loading, subtree width, placement and arrangement) and in similar spots across the project, the braceless form makes it easy to add a second line later that silently falls outside the condition or loop. We want every `if` and `for` body wrapped in braces, consistently, with no change in behaviour. The aim is to make future edits less error-prone and the style uniform, probably so a formatter or lint rule can enforce it.

Right now `HierarchyLayout` uses the single-statement form in several places. In `symbol` the lazy load of a slot from `m_encyclopedia` is guarded by a braceless `if`. In `subtreeWidth` the cached-width lookup, the cycle cut on `m_visiting`, the accumulation loop over `m_children[id]` and the trailing `horizontalGap` correction are all braceless. In `place`, `arrange` and the final save loop inside the `Transaction` it is the same. Some other statements in the same functions already have braces, such as the loop in `place` that calls `place(child, ...)` and the loops over roots. So the file is internally inconsistent.

The fix is purely mechanical. I put each body in braces and leave the conditions, statements and their order exactly as they are. I am not going to restructure anything while I am in here. For example, I will not fold the two passes over children in `place` into one, and I will not rework the `children -= horizontalGap` adjustment. Doing that would mix a behavioural change into a style change and make both harder to review.

The edge cases to watch are the spots where the body spans several lines. The `if` that throws with a multi-line message in the collection code is one. The nested `for`/`if`/`for` in `Symbol::referencedDefinitions` is another. In those places the closing brace must land after the whole statement, and each nested level gets its own pair of braces. The early `return 0` for a loop in the hierarchy and the `return m_width[id] = width` must stay where they are.

The same treatment goes into the bench model, the collection templates, the sorter and `Symbol`, so the rule holds project-wide. Any remaining braceless bodies elsewhere probably still need a sweep. No new test is needed for behaviour. The existing layout tests should pass unchanged: widths, positions and the saved symbols should come out identical. A formatter or lint check that rejects braceless bodies would pin the style down going forward.